The protocol and bootloader classes both inherit from the serial port. Because of this, their logic can only be tested on a real or pseudo-terminal. The plain answer-handling tests are slow and depend on timing as a result. I want each class to use a port it is given, so tests can swap in an in-memory line.

Today NIVRA_Protocol and KeloBSLHost are both subclasses of KeloSerial. KeloBSLHost calls its own KSOpen, KSPurge, KSWrite and KSClose, and tests ask proto_->Baud() or proto_->IsOpen() directly. The port and the protocol are one object, so nothing but a real descriptor can sit underneath. That is why every answer-parsing test opens a PtyPeer. I am changing inheritance to composition: each class takes a KeloSerial reference in its constructor and calls through it. Another option is a virtual port interface, but with a plain reference a KeloSerial-derived in-memory line can be passed straight in. The host also gets its firmware image passed in rather than loading the built-in one itself.

In the tests, LoggerFixture creates port_ before proto_ and resets it after proto_, because the protocol only borrows the port. Every baud or open-state check moves from proto_ to port_. For example, after DisconnectDevice I assert !port_->IsOpen(). The time-out tests stay on a pty. The pure-answer cases move to a MemoryLine fixture that tears down proto_ before the line.